The source files don't follow one consistent layout. Some forward declarations sit on one line inside their namespace braces, others are spread over several lines. Trailing comments are padded with runs of spaces to line up in columns, and closing-namespace comments carry two spaces before them. Hand-aligned columns fall out of step whenever a field is renamed or added, which creates noisy, unrelated whitespace edits in reviews. The goal is a uniform layout across the project's headers, sources and tests that an automatic formatter reproduces. Only whitespace and line breaks should change, and no behaviour should change.

Today this header mixes styles. The `db` and `vb` forward declarations are written as `namespace db { class Recordset; }` on a single line. The `FieldKind` enumerators and the `Binding` members carry comments padded out to hand-chosen columns. The file closes with `}  // namespace core` with two spaces. The other files have the same habits: the translator's `Em` and `ScopeTable` members, the `Emitter` fields, and the test tables that pack several cases onto one line. Nothing is wrong functionally. The trouble is that the alignment is maintained by hand and drifts.

Rather than tidying by eye, I'm reformatting everything to what the formatter emits. Then the layout is reproducible and future edits stay small. That means accepting the formatter's choices even where they look less compact. Namespace forward declarations get broken across three lines each. Trailing comments get exactly one space before `//`, with no column alignment. Short enums like `Ty`, `ResultOf` and `Mode` are broken one enumerator per line with a hanging indent. Multi-entry test initialiser rows are split one case per line. One `QList<MapBook>` initialiser, though, ends up joined onto a single long line. `template <typename T>` moves onto its own line. I'm not hand-adjusting any of this afterwards, because that would defeat the point.

The edge cases are about content, not layout. The comment text must survive byte for byte, including the continuation comment on `no` ("  empty: a yes/no column"), whose leading spaces inside the comment are part of the text. Default initialisers such as `control = nullptr`, `kind = FieldKind::Text`, `length = 0` and `blankZero = false` must stay as they are. Enumerator order in `FieldKind` and in the translator's enums must not change, since values may be cast to int, as in the `int(c.enc)` diagnostic in the tests. No declaration should be dropped or reordered.

The rest of the source tree probably needs the same pass, so the whole tree matches one style. No new test is needed. The existing suites, such as the `FormKit` number-box cases and the `CfgEncodings` tables, should build and pass unchanged. Splitting those tables one row per line changes no case values, and that is what should be checked.